Every assembled block has its both-way match keys computed more than once. The duplicate-block filter derives them from each product and constant, and entering the block into the model tables derives them again. The keys should be computed once per block, when the block is built, and both consumers should read that same result. This saves repeated attribute viewing and hashing, and it keeps the two consumers from drifting apart.

Right now the duplicate filter's storeKeys walks q.block->products and q.block->constants, views each entry's attributes and calls bothWayMatchKey. Later, enterCountedBlock does the same for every product, and enterModelConstant does it again for every constant. It is the same records and the same function, so the same keys are produced twice. I'll give AssembledBlock two vectors, productKeys and constantKeys, with entry j at index j-1. A noteMatchKeys function fills them by viewing each stored record. buildBlock calls it once both stores are filled, and it also clears the vectors, so reused blocks stay correct.

The filter then only turns keys into hashes and still fails when one is unkeyed. The model entry indexes the stored keys. Product lookup still needs the attribute view, so that view stays. Any code that fills a block outside buildBlock, such as the randomBlock test helper and hand-built test blocks, must call noteMatchKeys as well, or the indexing goes out of range. A test should show that key lookups and duplicate detection give the same results as before.